The printed registration form only tells the guest that the country's law asks for the form on arrival and that it is kept one year. It never says what the law actually requires them to give. A guest signing the card, or a clerk checking it, cannot see what is being asked for, such as dates of stay, names, date of birth, nationality, address, companions, a foreign guest's passport or ID number, and a signature. The note should list those items in the paper's language, next to the keeping period.

In RegistrationCardsPaper, when LawOf(houseCountry) returns a law with a non-empty fields list, the form body gets a small 8pt paragraph. Its text is "As the law of %1 asks it of every guest on arrival; kept one year, then destroyed." with the country name filled in. That sentence points at the law but never says what it requires, so the reader learns nothing from it.

I'm replacing it with "The law of %1 asks of every guest on arrival: %2. The form is kept one year, then destroyed." Here %2 is a list of what is asked, joined with semicolons. Each item is its own QT_TRANSLATE_NOOP string in the "Paper" context, passed through w() like the heading, so translators can word each item on its own and the sentence stays in the paper's language. I use a multi-arg arg() call so a country name containing "%" can't upset the second placeholder. Escaping still wraps the whole string. The condition becomes a braced block because the list is built inside it.

law.fields is a tempting source for the list. It looks like a list of field identifiers, not words a guest should read, so for now I keep a fixed list. It is the same for any country where the law applies. That likely suits the one country the law covers today. If LawOf grows to cover other countries, the list should come from the law itself. The old translation key goes away, so the translation files need updating. A test should check that a house in a law country prints the items and a house elsewhere prints no note.